The duplicate-request warning before a save reads every open withdrawal line of the last few days from the department to the location. It then throws away the lines whose item is not on the request being saved. At a busy store that is a great many rows fetched on every save, only to be discarded. Matching them to requests also gets slow when a request has thousands of lines. The look should fetch only the lines of the request's own items and stay quick however many items there are. An empty request should find nothing, and item codes containing a quote mark must still match.

Right now `statement` builds one select over the open lines: Status empty, the target and source locations, and TransDate at or after `since`, ordered by date and number. Nothing about items goes into the condition. `sharing` then walks every row, skips the request being saved, and keeps a row only if its ItemID is in the upper-cased set of wanted codes. So the filtering happens on our side. Every open line of the week crosses the wire even when only a handful matter, and the prefetch that `readAheadForSave` sends with the number check carries that whole load.

I want the item filter in the statement itself, which means `statement` has to take the items. The caller in frmMain already has `itemCodes(*grdDetails)`, but it sits in an anonymous namespace below `duplicatesStatement` and `readAheadForSave`. I'll move those member functions below it so they can pass the codes. The header comment should also say the open lines are now those of `items`.

I could use a bound parameter per code, but a request can have thousands of items. A statement has a limit on how many parameter values it can carry, and building a dynamic parameter list through our recordset layer is awkward. Literals escaped with `db::sqlText` avoid that limit. One huge IN list can be heavy to parse, so I'll split the codes into several IN lists of a few hundred each, joined with Or inside parentheses. Before building the lists I'll trim the codes, drop empty ones, and dedupe them case-insensitively, keeping the first spelling. If nothing is left, the condition becomes "1 = 0", so the statement stays valid and returns no rows instead of every line. The hint for locking under `underLock` is left as it is.

`sharing` keeps its own item check, since it is cheap and stays correct whatever the statement returned. But its lookup of a request was a linear `std::find_if` over `found`, and `contains` on `sharedItems` was a linear scan too. Once a request has thousands of lines, each row rescans the list of shared items, which is quadratic. I'll keep a hash from document number to index in `found`, plus a parallel list of upper-cased sets of items already named. Each row then costs constant time, and the order of requests and items stays the order of the rows.

There are edge cases to watch. Codes differing only in case collapse to one literal; the engine's collation will probably match case-insensitively the way `sharing` does, but that is worth a look. Whitespace around a code is trimmed before quoting, matching the trimming in `sharing`. A quote mark in a code must survive as part of a value through `sqlText`. The benchmark that saves the same request repeatedly will now run into the warning every time, because its own earlier saves share items. Its responder therefore needs to answer "Save this request anyway?" with OK and pass everything else on.

The test should insert one request with lines for an item past the first list boundary, an item with a quote mark, and an unrelated item. It should then run the statement with over a thousand codes plus the quoted code in different case. Only two rows should come back, and `sharing` should yield one request whose shared items are those two, in row order. A call with no items should return zero rows.